The Qt form's auto-INI wrapper is only partly there. Loading from and saving to the INI file do nothing, so the setup form's settings and the windows' positions are lost between runs. The Qt side also keeps its own copy of section, path and snapshot logic instead of sharing the behaviour of the platform-neutral settings component. The wanted outcome: closing a form writes its keys in the expected order, loading brings them back, and a failed save shows the settings layer's messages over the form and keeps the window open.

Right now TQtAutoIni holds the form pointer, a section, an INI path, a check-win-state flag and a vector of name/value pairs. LoadFromIni and SaveToIni are empty bodies. StoreState and RestoreState walk the controls themselves through WalkQtControls and switch on the control kind. So nothing ever reaches disk, and the snapshot logic duplicates what the settings layer's TAutoIni already does for any form that implements its form interface.

I plan to make TQtAutoIni a thin owner instead. It will own a TQtForm adapter over the QWidget, a host, and a TAutoIni built from those two. Every public call forwards to the component. Component() exposes the component, so tests can reach SetIniPathOverride without my keeping a separate path setter here. The host, TQtAutoIniHost, implements IAutoIniHost::ShowMessage with an information QMessageBox whose title is the application display name and whose parent is the form. Member order matters: form_ and host_ are declared before auto_ini_, so they are built before the component takes references to them and destroyed after it. The QWidget must outlive the wrapper.

The test should point both the main form and the setup form at a temporary INI in a "tester" section. It should change JPEGQL to 150 and the file format to index 2, close the setup form and then the main form, and check the exact key order in the file. A fresh pair of forms then loads and should get the values back, including the menu's SetPNG check. A second test uses an unwritable path under /proc and checks that close fails, the window stays visible, and two boxes appear: "Can not save to IniFile" first, then an error box titled with the display name whose text contains the path.